Several encoder settings in the option vocabulary — qscale, intra, rc_override and sameq — need to demonstrably take effect on the encoder, not just be accepted and then ignored. Also, when the preview window callback returns false (the user closed the window), the converter should stop calling it for the rest of the run. Both matter because users set these options and close the preview expecting the output and the UI to respond. The wanted outcome is that each setting measurably changes the output and that a closed preview window is called exactly once.

The encoder-settings part is only worth anything if each setting leaves a trace in the output file. Comparing absolute sizes would be fragile, so I measure each case against a baseline: mpeg4 at plain qscale 8 from the same source. For that I need per-packet information from the output. I'll write a small reader that opens the file with avformat, picks the best video stream and records each packet's size and key flag. A helper then sums sizes over a frame range, clamped with `std::min(to, packets.size())` so a short output can't read past the end.

The source matters. A flat synthetic clip compresses to almost nothing at any quantiser, and then a quantiser change doesn't show in the sizes. So I generate an mpeg2video 320x240 clip with `grain = 10`, at a high source bitrate of 4000000 so the grain survives. Each conversion forces `vcodec mpeg4`, runs `ExpectSequence(ReadFrameNumbers(out), 25)` so every output is still decodable and complete, and returns the packet list.

The assertions follow from what each option means. The baseline must have 25 packets and fewer than 5 keyframes. Otherwise the `intra` check, which requires every packet to be a keyframe, would pass trivially. Dropping to qscale 2 should more than double the total bytes. For `rc_override` I only look at the first 10 packets: under `b 300000` rate control, forcing frames 0 to 9 to quantiser 2 should more than double their bytes against the same bitrate without the override. `sameq` has no clean size signature, so I only check that the run finishes and the output reads back as a full sequence.

For the preview window, the callback counts its calls, checks that the picture is 320 wide, and returns false as if the user closed the window. With `PreviewWindowFlag` set and the input read at native rate via `re`, I expect exactly one call. A count above one means the converter ignores the return value and keeps pushing frames into a dead window.

Beyond the tests, the code that maps these option names onto the encoder context probably needs work. If qscale, intra, rc_override or sameq are not translated into the matching encoder fields or flags, these tests will fail, and I still need to check each mapping. The rc_override value is a start,end,quantiser triple, so the parser has to handle that format. The preview path probably needs a flag, set when the callback returns false, that suppresses later calls while the conversion itself carries on.

Edge cases: the 2x margins are loose enough to allow for codec variation but tight enough that an ignored option can't pass. The keyframe threshold depends on mpeg4's default GOP size being longer than 6 frames, which I should confirm. The window test must not stop the conversion itself, only the callbacks, so the output file should still be written.